Loading stored settings sets from a settings file breaks down at scale. With thousands of sets, many keys such as "StoredList12.Setting3" get the same hash value, so lookups slow down as sets are added. Files made of very short lines also take far more memory to read than the file itself. The lookup index behind the line list needs to handle both cases. While that happens, the rules for what a load reads must not change: which line wins, how key case is treated, how numbers are read, and how sets round-trip through save and load. Those rules are not pinned down well enough today.

TStoredSettingsList::LoadFromList takes a TVHashedStringList and a list prefix and a setting prefix. It reads a count of sets, then each set's Name, its Count and its numbered Setting lines, by name lookup in the list. The existing tests cover gaps and bad counts, such as a count of "$1" or "0x1" being read as 1. They say nothing about what happens when a key appears twice, when keys differ only in case, or when the list is saved under prefixes other than the defaults.

The underlying problem lies in the hash list. HashString gives equal values to many keys that differ only in digits, which is exactly the shape of stored-set keys, so no bucket count spreads them. Separately, keeping a string and an index entry per line makes short-line files cost many times their size. I plan to rework the index so it stores values and reads keys back from their owner, keeps items newest first, and mixes in a 64-bit FNV-1a before a splitmix64 final mix. A rework that deep can quietly change lookup semantics. Before trusting it, I want the load behaviour written down as tests against this list.

These are the cases I want to fix in place. When a key sits on two lines, the later line wins, for Name, Count and a setting alike. Keys match in any case, and line order does not matter. "StoredList01", "Setting01" and "Setting+2" are different keys, not the numbers 1 and 2, so only "Setting3" is read. A line without "=" names nothing, so "StoredList1.Setting1" alone does not count as setting 1. Sets numbered beyond StoredListN are not read at all. Each case goes into the existing case table, so the new index has to answer them as the old one did.

The second thing to pin down is a round trip: SaveToList, then LoadFromList, under odd prefix pairs. The pairs are the defaults, "L1" with "Name", "L" with "Count", "X." with an empty setting prefix, and an empty list prefix with "S". I use twelve sets with a growing number of lines each, so two-digit numbers appear. Prefixes that run into the digits, like "L1" followed by set 11, or setting prefixes equal to "Name" or "Count", probably stress how keys are built and parsed. The test should check that names and line lists come back unchanged.

Other tests change alongside this. The settings-file tests add thousands of sets, garbled counts and a memory bound for short lines. The hash tests cover oldest-item adds, marks and keys read from their owner. These list tests are the layer in between that states what a load means.